The "Folder sizes" page shows where disk space goes only as a tree of folders and a list of file kinds. There is no picture of it, so finding the few big folders or files in a large drive means opening row after row. I want a space map beside the tree, with a rectangle for each folder and file sized by its space on disk and coloured by its kind. Clicking the map should lead to the matching tree row, and the map should have its own menu. When the folder sizes are cleared, the map should be cleared with them.

Right now the main window wraps the folder tree and the file-kinds list of the Folder sizes page. It maps each MainControl to a control id through a constexpr table. It clears the tree, the kinds list and the summary in clearFolderSizes. It shows a control's menu through ControlShowMenu and turns the 1-based choice into an optional index. Nothing on the page draws a picture, and nothing lets other code ask which tree row is selected or move the selection to a given folder. A map needs both.

The window stays the only layer that knows control ids. So I give the new picture view its own MainControl::spaceMap entry and map it to idSpaceMap in the table. The map then goes through the same idOf path as the other controls. Around it I put thin wrappers: showSpaceMap, spaceMapSize, spaceMapPointer and chooseFromMapMenu. These forward to PictureViewShow, PictureViewSize, PictureViewPointer and ControlShowMenu. The layout and drawing code above only deals in pixels and points. chooseFromMapMenu copies chooseFromPageMenu's bounds check exactly: a choice from 1 to entries.size() becomes chosen − 1, and anything else becomes nothing. clearFolderSizes also shows an empty picture of zero by zero, so a stale map never outlives the totals it was drawn from.

For the tree I add selectedFolderKey, which returns the key of the first row whose state has bit 1 set. I also add revealFolderRow, which takes a path of keys from a top row downward. The tree only lists rows of opened folders. So for each key I search forward from just after the previous match, and open that row with rowOpen unless it is the last key. Each search reads ControlItemCount again, because opening a row probably adds its children as rows. If any key is missing I return false. An empty key list also returns false. For the last row I keep its own rowOpen bit and set the selected bit, without opening it. This assumes the children of an opened row follow it directly, which is worth checking against how the tree inserts rows.

Elsewhere, the control id and the greyed-control list get idSpaceMap, and the header declares the new members. The kinds list names and colours the legend kinds. The application stops the map drawing before a search or purge and redraws it after. A test should pin down that revealFolderRow opens every ancestor, selects only the last row, and returns false for a missing key. It should also check that the map menu maps out-of-range choices to nothing and that clearing the folder sizes empties the map.